The checks that turn the list options (delimiter, input and output encoding, date separator, date order, year and the three column names) from text into settings exist only inside the command-line front end. Any other way of starting the list conversion would have to copy that parsing and its German error messages, and the copies would drift apart. The same texts should be accepted or rejected in the same way, with the same messages, wherever list options come from. The command line must behave as it does today, including its defaults and its wording.

Right now the command-line arguments struct keeps raw strings for the delimiter, both encodings, the date separator, the date order and the year. The column names are bound straight into the ListOptions member. CheckArguments then parses each string with local helpers (ParseDelimiter, ParseEncoding, ParseDateOrder, plus from_chars for the year), throws UsageError with a German message on bad input, fills in a.list, checks that the column names are valid UTF-8, and finally calls CheckColumnOptions, turning a ListError into a UsageError.

None of this depends on CLI11 except for the binding, yet it is all tied to this file and to UsageError. So every other caller would need its own copy. I want one shared place that takes a plain struct of option texts and returns finished ListOptions, or throws a single error type whose what() is the finished German message. This file then only binds CLI11 to that text struct and maps the error to UsageError. I could also just export the three Parse helpers, but then the messages, the default year, the UTF-8 check and the column check would still live here and get copied. Moving the whole conversion keeps the checks and the messages together.

The details have to survive the move exactly. The delimiter is optional: with no value, the list option keeps its own default, which the help text calls "from the header line". "tab", the two-character "\t" and a real tab all mean tab, and only ";" and "," are accepted otherwise. Encodings are lowercased first. "utf8" and "cp1252" are aliases, and plain "utf-16" means little-endian. The date separator must be exactly one byte, because it is checked with size() != 1, so a multi-byte UTF-8 character is rejected. That stays as it is. The year must be fully consumed by from_chars and lie between 1 and 9999. Without it, CurrentYear() is used. Each column name is checked for UTF-8 before CheckColumnOptions runs, and that function's ListError has to come out as the new error type, probably by catching and rethrowing it inside the shared function.

The defaults move too. The arguments struct sets "auto", "auto", "." and "dmy", so the shared text struct has to carry those same defaults, or the CLI would change without anyone noticing. The column-name options now bind to the text struct instead of the list options, and a.list is replaced as a whole by the result. I should check that nothing else writes into a.list before CheckArguments runs, because those writes would be lost.

Other things follow from this. The new header and source need the cctype, charconv and cp1252.h includes that this file no longer uses, and the build must compile the new source. The Encoding using-declaration goes away here. I also still need to check whether anything else here uses the removed helpers or those includes, and whether list.h is still needed for ListOptions here.

Tests should drive the shared conversion directly. They should cover each accepted spelling of delimiter, encoding and date order, and the rejection of every bad value with its exact message text. They should also pin down the year bounds 1 and 9999, trailing garbage such as "2024x", the fallback to the current year, a two-byte date separator, invalid UTF-8 in a column name, and a column conflict reported by CheckColumnOptions. One test through the CLI should confirm that the messages still come out as usage errors.